Listing consoles one at a time is slower than it should be. Name look-ups are started only for the console being asked and the one after it, so the resolver is woken for each console and falls behind on long lists. The look-up of the main host waits until the first connection is made. Both should start early enough to overlap with other work.

Today the serial branch of getListVRX calls lookUpConsoleAhead for consoles[i].ip, and then for the next one if there is one. That gives only one console of lead. The resolver is posted to once per console, and the other file caps the queue at kMostAhead of 4, dropping the oldest entries. In main, nothing starts resolving the host that qorExt connects to, so the first dial does its forward look-up in line.

The plan is to replace the per-ip call with lookUpConsolesAhead, which takes a pointer into the ips array and a count. Each iteration passes &ips[i] and ips.size() - i, and the resolver side decides how many of those consoles to start, up to the larger kMostAhead. That lets the resolver thread work through a batch with a single wakeup. To do this, the ips vector has to be built before the jobs branch instead of only for the pool. The pool path still uses the same vector.

In main, lookUpHostAhead(qorExt.currentHost()) runs right after the options are read, so resolving overlaps with start-up. The other side returns early for numeric addresses and makes dialConnect take them directly. The main thread's resolver is no longer stopped at thread exit. The scripted stubs need both new entry points.

Tests should cover three things. The serial listing still asks every console in order with its reverse name. A numeric host connects without any look-up. The last console, where the count is 1, behaves correctly.